The test fixture TestDemo owns its RecordingScene objects through raw pointers and deletes them by hand in its destructor. It has to cast each one back down before deleting, which is fragile. Ownership should be automatic and exception-safe, and the cleanup code should go away.

Today TestDemo keeps a std::vector<Scene*> called owned. It fills it with new RecordingScene and pushes the same raw pointer into Demo's scenes list. Its destructor walks owned and runs delete static_cast<RecordingScene*>(s). The cast is probably there because Scene may not have a virtual destructor. That ties cleanup to a cast that can silently go wrong if another scene type ever ends up in owned. Also, if push_back into owned throws after the allocation, nothing much protects the object. I'll change owned to std::vector<std::unique_ptr<RecordingScene>>, create entries with std::make_unique, and give scenes the .get() pointer. Because the stored type is the concrete type, destruction is correct without a cast or a virtual destructor, and the hand-written destructor can go.

Marking RecordingScene final makes it clear nothing derives from it. That matters because the unique_ptr deletes through that exact type. The test also needs #include <memory>. One thing to keep in mind: scenes holds non-owning pointers into owned. Both are members of the same TestDemo, so they share its lifetime. The existing namesAt-based tests should keep passing unchanged. No new assertion is needed beyond building and running cleanly, ideally under a leak or address sanitizer.